The test Watchdog gives up after a fixed number of seconds. Under a sanitized build or a slow machine, a test that is simply slow gets killed as a hang. The watchdog's deadline should stretch by the same factor as every other wait for the machine.

Today Watchdog takes `seconds` (default 30) and waits exactly that long on its condition variable before printing that the test did not finish and ending the process. The shared machine-wait helper already scales its own deadline: by kSanitizedWaitFactor in sanitized builds and by TARV_TEST_WAIT_FACTOR. But that helper only returns one fixed deadline, so guards with their own durations stay unscaled. That makes the watchdog, and the explicit timeouts passed to RunProgram and Wait elsewhere, the first thing to fire on a loaded or sanitized run.

I pull the factor out into MachineScaled(seconds) and rebuild MachineSeconds on top of it. In Watchdog I rename the parameter to idleSeconds, so callers still give the idle-machine figure, and capture the scaled value in the thread lambda. The failure message then reports the scaled seconds, which is the real limit. Watchdog's callers keep their numbers unchanged, while the explicit timeouts passed to RunProgram and Wait elsewhere go through MachineScaled or are dropped. A test could set TARV_TEST_WAIT_FACTOR and check that the reported deadline grows by that factor.